The parser state exposes its token position as loose public fields: the current token, its type, the last significant token and the statement start. Every sub-parser reads them directly, and the skipping helpers sit on the state too. Nothing keeps those values consistent with one another, and any parser can reach in and change them. I want all token-position tracking owned in one place and reached through read accessors, with skipping done by that same owner. Parsing results must not change at all: declarations, parameter lists, operator names and pointer qualifiers must come out exactly as before.

The round-brace parser reads the parser state's token fields directly in many places. ProcessToken takes m_pActToken and m_ActTokenType. OnTokID passes the current token to CFuncBuilder::IsDeclSpecifier and wraps it in a NodeToken. OnOperator and OnModifier build NodeOperator and NodeModifier from it. CreateVarDeclaration tests for a comma or a closing round brace. OnPointerQualifier checks for const, volatile or restrict. The file-local helper AfterOperatorKeyword compares m_pLastSignificantToken against TOK_OPERATOR. The same pattern appears in the parser state's own methods, the class-head parser and the non-local scope parser.

The trouble is that the current token, its cached type and the last significant token are three separate public members. Nothing ties them together, so any parser could write one and leave the others stale. The skip routines that move the position (SkipTo, SkipUntil, SkipCurlyBlock) also live on the state itself. I want a single cursor inside CParserState that owns the position and the skipping. The state hands it out through GetCursor(), and callers read through GetActToken, GetActTokenType, GetLastSignificantToken and GetStatementStart. Parsers can still read the position, but only the cursor advances it.

One option is to add forwarding getters directly on CParserState and leave the callers nearly untouched. That keeps the position logic mixed into a class that already holds scopes, pending IDs, modifiers and brace stacks, and it leaves the skip functions there as well. Going through the cursor makes the ownership visible at every call site. I am also not caching a reference to the cursor in each function. The accessor calls are cheap reads, and making each replacement a one-to-one swap keeps the change mechanical and easy to check against the old behaviour.

Evaluation order and null checks need care, because the point is zero behavioural change. In CreateVarDeclaration the token type is read before the null check on the current token, and that order has to stay as it is. The other null guards must also stay in place: in ProcessToken, OnModifier, OnOperator's else branch and the long parameter-list condition. In OnPointerQualifier both paths take the current token at the moment of the call. That is the simple-type path through AddModifiers and the path that appends to the last child. The cursor must therefore report the live position, never a value copied earlier. AfterOperatorKeyword now calls the accessor twice, and both calls must see the same token, which holds as long as nothing moves the cursor in between.

Beyond this file, every reader of the old fields has to switch over. That includes OnIdToken, CreateType, AddOperator and OpenRound in the parser state, the class-head parser, and the non-local and global scope parsers. The macro bit-field skip, the import skip and the skipping of function bodies move onto the cursor. The old members should then go away, so that the compiler flags any reader I missed rather than letting it keep using a stale field.

Existing parser tests should pin the behaviour down, and I want coverage where these reads matter. That means pointer qualifiers such as `char *const p` and a qualifier after a simple type, multi-word types like `unsigned long`, and `operator*` and `operator&` names. It also means parameter declarations ended by a comma or a closing round brace, `constexpr` before a return type, `auto f() -> struct tm`, and macro bit-fields in a class. The node trees for these inputs should be identical before and after the change.